In dialogs built with a background picture, a check box's caption becomes unreadable: clicking the box paints it over its own caption label. Labels, check boxes, group boxes and disabled edits should show the picture under them and keep their text legible. A changed text or state should not leave the old one showing through.

Right now a label, check box, group box or disabled edit over the picture gets a brush from ScaledBackground::brushFor in colourFor. It is the picture brush, shifted by the control's position so it lines up with the window. Each control fills its own rectangle with that copy of the picture. A check box overlaps its caption, which is a separate label, so whichever of the two paints last hides the other. Clicking the box wipes the caption. Aligning brushes better can't fix this, because both controls are opaque. So I'm making them transparent: colourFor returns NULL_BRUSH with TRANSPARENT mode whenever there is a picture, and brushFor goes away in favour of hasPicture.

There is one catch. A check box sends WM_ERASEBKGND to its parent on its own DC. eraseBackground should paint the picture unless the DC belongs to another window. It returns true without painting for any other window's DC, which keeps the caption intact. Because the controls no longer erase, a control's old text would show through a new one. So Win32Controls has to invalidate the area under a transparent control after setText and enable. The test should click the box, then check that the scaled picture shows through (the red bulb) and that the caption's region still has dark text pixels.